The settings code cannot be used or tested on its own. Reading the settings reaches into the main window to tick menu items and asks the speech engine directly whether it can speak. Meanwhile the sections and keys of the settings file are spelled out by hand across the main window, the voice menu, the language and sounds dialogs and the braille output. Even the speech-service flag is written as "SAPI5" in one place and read as "sapi5" in another. I want one place to own the file's layout and every default, with no dependency on the window or the engine.

Right now `readsettings` opens the file through `settingsfile()`. If the file does not exist, it sets `voiceallowed` from `speech::sapi4canspeak()`, writes that value and returns. Otherwise it reads four globals and, when `Form1` exists, ticks `usesapi5submenu` and `braillekeyboarditem` itself. That is why the settings code includes QAction, the main window header and the speech header, in a second block after its first namespace closes. Elsewhere, callers build their own `IniFile` calls. The main window and the language dialog both read "environment"/"language" with a fallback of 1000. The voice menu writes "Voice"/"SAPI5". The braille output keeps its own "braille"/"display" constants. The voice settings code probably reads and writes the person, pitch, speed and volume keys as well, and that still needs a look.

I want the keys in one table inside the settings code, each as a section/key pair, behind small read and write helpers. Then I expose a named accessor for each setting the rest of the program stores: the speech-service flag, language, braille display, braille table, and the stored voice as one record. Every literal and every fallback then lives in a single place. The alternative is to keep passing strings and just fix the "sapi5" spelling. That would leave the same trap for the next key, so I would rather remove the strings from callers altogether. For the speech-service key I keep the capitalised "Voice"/"SAPI5", because files already hold it written that way and reading finds keys in any case.

To break the dependency on the window and the engine, `readsettings` takes the "can it speak" check as a `std::function<bool()>`. It returns whether an existing file was read. The main window passes `speech::sapi4canspeak` and ticks its own two menu items only when the call returns true. This keeps the old behaviour on a first start, where the early return never touched the menus. The first-start branch still writes `voiceallowed` immediately.

Several callers have to follow. The main window's `FormCreate` switches to the stored-language accessor and does the menu ticking itself. The voice menu stores the speech-service flag through its accessor. The braille output drops its key constants. The sounds dialog and the language dialog stop writing settings, and the sounds dialog stops calling into the main window. The sounds dialog only shows the current values. The language dialog reports whether its choice was accepted and whether the language changed, so some menu-level code (probably a new settings menu unit) does the writing and the restart message. The language dialog's `FormCreate` also needs a fix. It re-read the stored language after selecting the first entry, which would pull the file back into the dialog. Restoring the value in use is enough there.

For defaults, I need to confirm the ones I give for the voice record (empty person, pitch 0, speed 0, volume 255) against what the voice settings code used before I move them. Changing any of them would quietly alter behaviour for files that lack the key. The braille display still defaults to true and the language to 1000.

A test can point `setsettingspath` at a temporary path. It should check that a missing file calls the check exactly once, writes `voiceallowed` from its result and returns false. It should check that an existing file does not call the check, returns true and loads the four globals with their defaults. It should also check that a file containing lowercase "voice"/"sapi5" is still read by the speech-service accessor, and that each store/read pair round-trips its value.